Test helpers for the symbol database need to follow the database's new shape. It now lives under database/, and Init reports success as a bool and can explain itself into a DiagnosticSink. The shared helper that writes a data directory and initialises it should still work. Tests should be able to inspect the diagnostics too, so failing loads can be explained.

Today WriteAndInit writes the data directory, then returns the int from db.Init(path), and it includes the header from frame/. Results compares the query's return value to an int `expected` that defaults to 1. Init and the query functions now return bool, and Init takes an optional diagnostics sink. So the helper has to take a DiagnosticSink pointer, defaulting to nullptr so existing callers compile unchanged, and pass it through. Its return type becomes bool.

In Results I convert the bool to 1 or 0 before comparing, rather than changing `expected` to bool. That keeps every call site that passes 0 or 1 working, and the rest of the function keeps branching on `expected == 0`. Callers that compared WriteAndInit to 1 probably need a look. The search helpers are moving to their own loaded-data support, so fewer callers depend on this helper. A test should check that a sink passed in actually receives the errors of a directory that fails to load.